Widgets placed with placerRelatif do not move when their parent is resized. They keep the position from the first placement. They should follow the relative coordinates and anchor each time the parent changes size, and exactly one resize watcher should exist per parent.

placerRelatif only creates a Placeur, which installs itself as the parent's event filter, when findChild<Placeur *> finds no direct child of that type. Placeur has no Q_OBJECT, so findChild tests candidates against the meta-object it inherits from QObject. Any direct QObject child of the parent passes that test, and w itself is always one. So the lookup always succeeds, no Placeur is ever created, and nothing reacts to resizes.

One fix is to add Q_OBJECT. For a class in an anonymous namespace inside a source file, that means running moc on this file and including its generated output, which changes the build. Instead I give Placeur a fixed object name in its constructor and look it up with findChild<QObject *> by that name, keeping the lookup to direct children. The only risk is another child carrying the same name, which is unlikely. A test should resize a parent and check that the child moves to its relative position. It should also call placerRelatif on two siblings and confirm that only one named Placeur child exists.